The install wizard's main form carries dead parameters and variables. Register takes a row index that it never uses and only silences with Q_UNUSED. When cmdNext_Click loads the checksum manifest, it passes a "read" flag that nothing checks afterwards. This clutter misleads readers about what the code depends on, so it should be cleaned up without changing behaviour.

In cmdNext_Click, `bool read` is declared and its address is handed to ChecksumManifest::load, but nothing looks at it afterwards. Whether the manifest was read is never acted on, so the out-parameter is noise. I'll call load with only Settings.manifestPath. That relies on load accepting a single argument, probably through a defaulted pointer parameter. I still need to check its declaration, and I'll change the header only if the pointer has no default. Register(int index) has the same kind of problem. The index is never used and is silenced with Q_UNUSED. The method already works from TargetPath and m_currentRow-based state, so the parameter only suggests a dependency that does not exist.

I'm removing the parameter outright instead of keeping it for "future use." Register's declaration in the header has to change with it, and the one call site in tmrCopyFileandResume_Timer becomes Register(). I should also grep for any other callers, such as slots or tests, that pass an index. Behaviour stays the same. A test only needs to confirm that installation with registration still proceeds, and that a missing manifest still lets the flow continue.